When mitigation runs over market states, each state's market vector is always copied at full market_bytes, and a state's vector is looked up in the state buffer even when that state lies past the states the buffer actually holds. The base case may need a different copy length. Each state should read only states that exist and copy the right amount, so that mitigated values are right.

Today mitigatestate picks the source vector as base_market for s = 1, and otherwise as state_markets plus (s - 2) times market_stride whenever state_markets is non-null. It then copies market_bytes into current_market. Two things are missing. The run now records how many states the buffer holds, so a state beyond that count would be read from past the buffer's end. The base case also has its own length, which can be larger than a state's. A market state keeps only the front of a vector: its header, its mask and the variables it changes. It is copied over the base case, which the state before it left in place.

So I add an in_buffer test: state_markets is non-null, and either market_states is zero or less (no limit known) or s - 1 is at most market_states. Outside that range the source is null and nothing is copied. For s = 1 I copy base_bytes when it is positive, else market_bytes, so the whole base vector is restored. A test should pin down three things. The base case fills the full base_bytes. A later state overwrites only the front and leaves the base tail in place. A state past market_states copies nothing.